Every text column in a loaded set is deduplicated through the text pool's hash table, even when the column is a key whose values are almost all different. For such columns the table costs memory and hashing on every row while saving nothing. Columns that turn out to be nearly all distinct should stop paying for deduplication, while looking up a text in them still works.

Today `TextPool::intern` hashes every incoming text with `qHashBits`, probes `m_slots` by open addressing and stores only texts it has not seen. `find` does the same probe. For a column that is really a key, nearly every probe misses: each row pays for a hash, a probe and a store, and `m_slots` probably has to keep growing to stay sparse. The pool's only point is sharing repeats, and such a column has none. I want the pool to decide from its own history. I count calls in `m_interned`. At exactly the `SampleSize`-th call (4096), if `count()` is above three quarters of that, meaning fewer than one text in four was a repeat, I set `m_appendOnly`, release `m_slots` and pass the current text back through `intern`. I prefer this to a per-column hint from the loader because the pool already knows how many texts were new. The check runs once only, so a column that passes it keeps hashing for good.

In append-only mode `intern` stores each text and returns the last id, so equal texts can get different ids. `find` then scans every stored text and returns the first match by size and `memcmp`. That is slow, but acceptable for a key column, and the header comment has to say so. `clear` must reset `m_interned` and `m_appendOnly` along with the slots it already rebuilds. Tests should check that 4096 distinct texts switch the mode and that a column with many repeats keeps deduplicating past the sample. They should also check that `find` still returns an id whose bytes match after the switch, and that `clear` restores hashing.